The web directory client tests, like several other test and view sources, do not follow the project's formatting style. Some lines run past the column limit. Trailing comments in the list of description locations are misaligned. One wrapped failure case packs several fields onto a single line, and a lambda argument is laid out differently from the house style. This causes noisy diffs whenever someone runs the formatter on a file they touch, and it hides real changes in review. The files should match the formatter's output exactly, with no change to what any test checks.

The tests in this file already behave as intended: they check the request's authInfo children, map each failure kind to its expected text, reject unreadable service descriptions, handle an untrusted certificate, and work out which address calls go to after a description is read over HTTPS. What is wrong is only the layout. A few spots disagree with what the project's formatter produces. The fix is to bring the text into line and leave every token as it is.

I go through the places one at a time. In the authInfo expectation, the formatter fills the first line as far as it can, so the appKey element moves up beside the password and version and style wrap below. In the table of failure kinds, the "fault with status 200" case no longer fits on one line once its nested answer is spelled out. When this braced initializer wraps, the formatter puts one element per line, so the name, the answer, Kind::RemoteFault and the message each get a line. The shorter cases after it stay on single lines, since nothing there needs wrapping.

The trailing comments on the three description locations (404, nobody there, a POST-only page) are aligned to the longest entry, which is the one built with ClosedPort(). The other two comments are a few columns off and need to line up with it. In the untrusted-certificate test, the LocalTlsServer construction currently wraps before the lambda. The formatter prefers to keep the certificate, key and lambda opener on the first line and put the lambda body on its own indented lines. In the address table, one triple with 127.0.0.1:8443 is too long and needs its expected address moved to a continuation line, like its neighbours already do.

I could hand-tune these lines, or relax the formatter configuration so the old shapes are accepted. I would rather do neither. Hand-tuning drifts again the next time someone saves the file. Changing the configuration would churn every other file that already conforms. Running the formatter over the affected files and accepting its output keeps one source of truth. The companion files get the same treatment: include lists sorted alphabetically, one-line PrintTo and TalkgroupText bodies expanded into braces, empty class and constructor bodies written as "{ }", and a long multi-line QString constant reflowed. Those changes come from the same tool run, not from separate decisions.

The main risk is a reflow that accidentally changes meaning. I have to confirm that the adjacent string literals in kCdromUnreachable still concatenate to the same text, newlines included. Each test table must keep the same number of elements in the same order, and no comment may attach to a different entry. String contents such as "scanner<fan>", "p&ss" and the fault messages must stay byte-for-byte identical. The formatter does not split string literals here, so that should hold, but I will read the result rather than assume it.

No new test is needed, because no behaviour changes. What has to hold is that the existing suites compile and pass with the same expectations they have today. A second formatter run over these files should also report nothing to change. If the project has a format check in its build, that check is what pins this down, and it is probably worth confirming that it covers the test directories.